A plan made by the parallel layer exposes its path and a reason string, but nothing about how it splits the work. The threaded benchmark report needs, for each plan, the parts it runs (chunks of a product, levels of a solve) with each part's output rows and its amount of work. That lets the report explain why a kernel scales or fails to scale across threads. A plan on the sequential path should report no parts, and a bad index or null argument should return an error code.

Today a plan carries its split internally. A product keeps `chunk`, a vector of row boundaries. A solve keeps `level_ptr` into `level_rows`. Outside code can only ask for `spk_plan_reason` and the last call's path, so a report comparing our executors at one and two threads cannot show load balance. I want a count of parts and a per-part query, exposed through the C API beside the other plan accessors. That fits better than putting the numbers into the reason string, which is prose and which a report would have to parse.

The count is the size of `level_ptr` or `chunk` minus one, and zero for a non-parallel path. The work measure should match what an executor touches: stored entries read plus one per output row.

For a CSR product, that is the `Aptr` span over the chunk. Otherwise it is the `tptr` span. A symmetric kernel also reads the `Aptr` entries, clamped to `p.count` because chunk bounds can run past it. For a solve I sum over the level's rows. A CSC solve uses the row's `tptr` extent. Otherwise it uses the `Aptr` extent minus one, because the diagonal is counted as the row's divisor. I should add 64-bit arithmetic when summing, since int32 differences summed over a level could grow large.

The per-part query reads `Aptr` just as an executor would, so the header must say the caller's arrays still hold what they held at planning. It also has to spell out that the product-with-B work is per column of B. Null pointers return `SPK_ERR_NULL`. An index outside the range from 0 up to, but not including, the part count returns `SPK_ERR_PLAN_ARGUMENT`. A test should check a few things. The part count is zero on a sequential plan. The rows summed over parts equal the output size, and for a solve they equal the number of rows placed in levels. The work summed over parts matches nnz plus rows for a CSR product, and nnz minus the diagonal plus rows for a CSR solve. An out-of-range index is rejected.